When `kvbzu-cli demo` gets bad arguments, it only prints the generic usage text. It does not say what was wrong. The error could be an unexpected positional argument, a missing --install folder, a year outside 2000–2099, or a scale outside 1–1000. Users have to guess. The command should name the specific problem in one line before the usage, in Portuguese, the same way the export command does.

Right now runDemoCommand folds every check into one long condition and calls usageError(parser, "demo") with no detail. That condition covers stray positional arguments, an unset --install or empty folder, an unparsable year or one outside 2000–2099, and an unparsable scale or one outside 1–1000. The user sees the usage text but never learns which of these failed. The export command now builds a one-line problem message and hands it to usageError, so the demo command should follow the same pattern. That probably needs the three-argument usageError, and I should check that it exists and prints the problem ahead of the usage.

I'll split the condition into an ordered chain that stops at the first problem: positional argument first, then --install, then year, then scale. The messages quote the raw text from parser.value rather than the converted int. That way "ab" or an empty value shows as typed, not as 0. The demo commands are few, so I'll write the checks inline instead of adding a helper like export's usageProblem. Tests should cover each case and check that the named problem appears on stderr before the usage text, with the exit code unchanged.